Two directory-tree test fixtures each repeat the same window setup: folder type, size, a handler that records directory changes, showing the tree, and waiting until it is exposed. The copies can drift apart. I want one shared setup that both fixtures use, so the tree is prepared the same way everywhere.

Both init routines do the same thing today. One builds a TMavDirTree21 and the other a TestTree, and after that each one sets the folder type from ftReadOnly, ftDirectory, ftArchive and ftNormal. Each resizes the tree to 400 by 600, clears dirChanges and sets OnDirChange to append each path to dirChanges. Each then shows the tree and passes it to QVERIFY on qWaitForWindowExposed. If someone edits one copy, the other fixture starts testing a differently prepared tree without anyone noticing. I plan to put this sequence in a shared test header, tests/dirtree/tree_window.h, as a helper that takes the tree and the dirChanges list.

The helper returns bool, so each caller keeps its QVERIFY and a failed exposure still fails init. A void helper would have needed QVERIFY inside it, which only works in a function returning void and would not stop the caller's init. The helper has to accept both tree types, probably through a base class or a template, and this needs checking. The lambda currently captures this, so the helper must capture the list by reference, and the list must outlive the tree. The tests themselves should pass unchanged. The main thing to confirm is that dirChanges starts empty and picks up the change events that fire while the tree is being shown.